When the installer fails to move an application, its failure alert shows a generic message that never says which application is involved. The message should name the application being moved, so users know what failed. The hand-over test's transcript expectation needs to match that text.

Right now presentFailureAlert passes the localized GenericInstallationFailureMessage through unchanged. The hand-over integration test therefore compares the transcript line against the raw string from en.lproj/Localized.strings. Once the message carries a %@ placeholder filled with the parent application's name, that comparison breaks. The name comes from CFBundleDisplayName, then CFBundleName, then the bundle's file stem, and a localized unknown-name text is used when there is no parent. In this test the installer sits inside the "Lumetra Skellar Uninstaller" bundle, so that is the name the alert should show.

I will build the expected message in the test the same way the app does: read the localized string and replace the %@ at its first position with "Lumetra Skellar Uninstaller". I will not hard-code the English sentence, because the test should follow the strings file. The assertion should pin the exact alert line: location, installer title, failure title, the filled message, OK, and return code 1000. The flow tests' failureAlert helper needs the same placeholder filling.